The two culvert combo boxes, one on the drainage page and one on the intensity page, are about to list the project session's culverts straight from a shared model. Adding, deleting or reloading culverts must not quietly switch either box to another entry or wipe its text. Qt does that on its own, and the pages would then act as though the user had picked a different culvert. Each box should keep showing what it showed before.

Today the culvert boxes are filled by hand through appendComboEntry and removeComboEntry, which already take care not to change what a box shows. Once both boxes share the session's culvert list model, rows are inserted, removed and reset underneath them. QComboBox then moves its current index or clears its text by itself, and its change signals fire as if someone had typed or picked. I want a helper in the combo text utilities that records currentText() in each model's "about to" signal (rows inserted, rows removed, reset) and puts it back in the matching done signal. The helper connects after setModel, so its slots run after the box's own handling and it gets the last word.

The restore step runs under a QSignalBlocker, so no change handler fires. Editable boxes get setEditText followed by chooseEntryOfText. Non-editable ones use findText with an exact, case-sensitive match, which gives -1 when the culvert is gone. If the text is already unchanged, restore does nothing. The remembered text sits in a shared_ptr captured by both lambdas. Tests should cover adding a culvert while another is shown, deleting the shown culvert, and a model reset, and should check that neither the text nor the change handlers move.